The 4-byte real limit is defined twice. The result writers' header has its own constant, and `force_within_range` computes the same float maximum inline. The limit that decides whether a MAXP counts as finite should live in one shared place. That way the solver check and the writers cannot drift apart.

Today `force_within_range` compares `std::fabs(maxp)` with `static_cast<double>(std::numeric_limits<float>::max())`. The result writers' header separately defines `kDoubleLimit` and `kSingleLimit` from `std::numeric_limits`. The comment above the function ties MAXP to the range of the result files' 4-byte reals. So the two checks are meant to agree, yet each spells the limit out on its own. Including the writers' header here just to get `kSingleLimit` would drag writer types like `NonFiniteResult` into this file. Instead I move both constants into a small shared `core/real_limits.h`. This file and the writers' header both include it, and the writers' header drops its own definitions and its `<limits>` include.

The comparison stays `<=`, so a value exactly at the float maximum still counts as within range. I should check whether anything else in this file still needs `<limits>`. I also need to see that every user of `kSingleLimit` and `kDoubleLimit` still gets them through the writers' header. A test should pin down that `force_within_range` accepts the float maximum itself and rejects the next larger double, infinity and NaN.